On large or high-DPI screens the 800×600 table is stretched up from its native size and looks soft. The table should be drawn at a sharper pixel density that suits the output, so that it is only ever scaled down or shown 1:1. Past the highest density available, a further upscale is accepted. The pointer mapping has to stay correct whatever the density.

This header holds FitTable, which fits the table into the renderer's output as a letterbox, and ViewSize, which maps window coordinates to table coordinates. Today the picture is composed at table size and then scaled into that box, so on a 1920×1080 output it is blown up. I want a small function next to FitTable that picks the composing density from the box's width divided by the table's width, rounded up and clamped to 1..3, with the top value as a named constant. Rounding up means we scale down, never up, until 3x runs out. A zero-sized or degenerate box should give 1.

The renderer, the null platform (which needs a way to set its drawable size) and the app then compose at that density. Tests should pin these cases: 800×600 gives 1, 1600×1200 gives 2, 1601×1201 gives 3, 7680×4320 stays at 3, and 0×0 gives 1. They should also check that FitTable gives the very same box for the table at k times its size as at 1x, across odd window sizes, so the pointer keeps mapping through the unscaled box.